On hardware without the native dot-product instruction, the portable fallback of `dot4_i8` accumulates in signed `int`. When the accumulator is near the largest int and the lane products push it over, that is signed overflow and undefined behaviour. It should wrap the way the GFX11 instruction does. The test should check the overflow case and stop avoiding it.

On GFX11 device builds, `dot4_i8` calls `__builtin_amdgcn_sudot4` with the clamp argument false. Everywhere else it loops over the four 8-bit lanes, sign-extends each one, and adds the products straight into `acc` as a signed int. If the sum passes INT_MAX, that is undefined in C++, so the fallback cannot be trusted to match the instruction's wrap. The existing test avoids the problem by starting one case at 2147483647 - 200 so the total never overflows. I will keep each lane product as a plain int, since a product of two int8 values always fits, and do the accumulation in a `uint32_t`. Unsigned arithmetic wraps modulo 2^32. Converting back to int at the end gives the two's-complement result. Calling a checked-add or clamp helper would be wrong, because the instruction does not clamp. I will also update the function comment to say it wraps.

For the test, the negative-sum case moves to start at 2147483647 exactly, since its lanes only subtract. I will add a case of four lanes of 127 on an accumulator of 2147483647, which must overflow. Its expected value is 2147483647u + 4u * 16129u computed in unsigned, so that the test itself has no signed overflow.